The connection and sign-in tests currently sit through the app's real short waits, such as the pause before a shared database file is opened. That makes the suite slower. These waits should be recorded instead of actually waited out, and the tests should check that they happen with the expected lengths.

ConnectNetworkDatabase pauses before it opens the shared file. In the local sign-in path, signIn pauses after deleting the network path file and again after opening the local file. As far as the tests go, these pauses run in real time, so each affected test loses about a second or more. That is probably a fixed wait in the platform layer. I want a test helper that intercepts the pause for as long as it lives, records each requested duration in milliseconds and returns at once. I am calling it PauseRecorder. Mocking time more broadly would be heavier than these tests need, and recording the waits also makes the pauses visible behaviour that the tests can check.

The wait itself probably has to be routed through a hook that the recorder can replace, and that wiring still needs checking. In this test I create the recorder just before ConnectNetworkDatabase and assert that the recorded pauses are exactly a single 1000. Matching the whole list also catches extra or missing waits, and it leaves the existing checks on DBConnection's path unchanged. The sign-in test gets the same treatment, and there I expect 500 followed by 1000.